When an address from the dictionary contains "ヶ" (as in 旭ヶ丘) but the line spells it "ケ" or "が", the match length stops just before that character, so the rest of the address is left behind as if it were not part of it. The match should cover the whole address whichever of the three spellings the line uses.

MatchLength currently walks prefixes of the address from the full length down to one character. It returns the end of the first prefix it finds at or after pos, measured from pos. For "札幌市中央区旭ヶ丘" against a line with "旭ケ丘", the longest prefix found is "札幌市中央区旭", which gives 7 instead of 9. The dictionary writes ヶ, but people also write ケ or が, so a name with ヶ spelled that way gets cut short.

I'll first try the whole address as written. If the address contains ヶ, I'll also try it with every ヶ replaced by ケ, then by が, before falling back to the prefix walk. The fallback then starts one character shorter, because the full length has already been tried. An empty address must skip both the whole-address search and the prefix loop so it still gives 0. Every ヶ is swapped to the same spelling, so a line that mixes spellings still falls back to a prefix, which I accept. std::replace needs <algorithm>, so the includes need a check. The tests should pin down the ケ form at a nonzero position (9), the が form (3), the unchanged ヶ form (3), and the empty address (0).